Run records show how the device's settings, flags, timers and other state fields change over a run, but they say nothing about the device's wall clock. When a scenario sets the clock, switches the time zone or lets the device sleep, someone reading the record cannot see it, even though quiet hours and schedules depend on exactly that. The records should show the clock's zone and where it stood, but only when that actually changes. They should not pick up a change every second just because time moves forward with the run.

`RunRecorder::stateRecord` walks the names in `kStateFields` and compares each one against `lastState_`. A field that appears gets copied. One that changed gets a merge patch, or the whole value when either side is not an object. One that disappeared becomes null. "clock" is not in that list, so the state's clock never reaches the record. I can't just add "clock" to the list. Its "local" string, such as "2025-01-06T22:00:00+01:00", moves forward with every tick, so every record would carry a clock change and the real events would get lost in the noise.

What I want to record is the part that stays fixed while the clock runs along with the run. That is the zone, plus the wall time at the run's time 0: parse "local" into an epoch time and subtract `t`. The result only moves when the clock is set, the zone changes or the device sleeps. I'll parse the fields with `sscanf`, read them as UTC with `timegm`, then remove the stated offset, keeping its sign and minutes. That gives the true instant without going through the process's own zone settings. "local" only has whole seconds while `t` is fractional, so I round the base to whole seconds. Otherwise sub-second jitter would look like a change. The derived object goes under "clock" with "zone" copied from the state's clock as it is.

For the comparison I don't want a second, separate diff path. I'll turn the loop body into a lambda, `note`, that takes a field name and a pointer, with null meaning absent. The `kStateFields` loop and the derived clock then share the same rules for adding, removing and patching. If the clock is missing, is not an object, has no string "local", or doesn't give all nine fields, the helper returns nothing. The clock then counts as absent, and if it was there before, the record shows it as null.

Other parts are changing too: local-time parsing, the zone checks and the quiet-hours reference. Those make clock shifts matter more in scenarios. Tests should check several cases. The first record carries clock with zone and base. Later records where only time moves carry no clock entry. Setting the clock, changing the zone or sleeping brings it back. A negative offset such as "-05:00" gives the right base. A fractional `t` doesn't flip the base between records. A malformed or missing clock is recorded as null.